Two profile-writing problems need fixing. When an existing profile is replaced, its next content briefly sits in a file that accounts the profile is closed to may be able to open. And an account that may only read a profile still goes on to take the write lock, which can leave the lock unusable for the accounts that really write the file. Both should stop.

WriteFileAtomically opens its temporary file with mode 0666, leaving only the umask to narrow it, and only afterwards, in the existed branch, presumably sets it to the old file's mode. Until then, anyone the umask lets in could open the temp file and read content that the target's mode would have kept from them. Calling chmod straight after open would still leave that gap, so I will create the temp file as 0600 whenever the target already exists and let the existing widening step bring it up to the target's mode. A brand-new file keeps 0666, because there is no mode to copy and the umask should decide. I should check that the existed branch really widens the mode in every case, not just some.

In WritePrivateProfileString, after ResolveLinks, nothing asks whether this account may write the target before the lock directory is opened and the lock is made or adjusted. I will call faccessat with W_OK and AT_EACCESS on the resolved target, so the effective ids decide. ENOENT still passes, since creating a new file is allowed. Any other failure is logged once through LogWriteRefusalOnce with strerror, after errno is saved, and the write is refused before the lock is touched. Root passes this check even on 0444 or 0464 files, so tests need root-only rows checking that the lock stays open to its owner in that case.